The simulator's control window opens wherever the window manager puts it. When the station starts afterwards, its window takes the middle of the screen and can cover the simulator, so a newcomer may never find its controls. The simulator should open beside the station: at the right edge if the screen has room, otherwise at the left edge. It should stay above other windows.

Today SimWindow resizes itself to 360 by 420 in its constructor. main() builds it with the cards directory and shows it without choosing a position. The station opens later at 1200 wide, centred, and the window manager is free to stack it over the simulator. The cure is to mark the window stay-on-top and place it before show(). To do that I need the window's size outside the class, so I'm making the size a public constant, kSize, shrunk to 340 by 400 so it fits the side margins more easily. The constructor resizes to kSize.

For placement I use the primary screen's available geometry. I add a rough frame allowance of 8 by 32 for borders and the title bar, because a move() position counts from the frame. I estimate the station's outer width as the smaller of the screen width and 1200 plus the frame width. If half the leftover width holds the simulator's outer width, I put it at the right edge. Otherwise it goes at the left edge, over the side of the video, where it should probably clear the station's prompt and status bar. In both cases it is centred vertically. If there is no primary screen, I skip the placement. A test under a real window manager should check, on each screen size the station tests use, that the simulator lies fully on screen and sits above the station.